Today vorlane-cli checks one document per run, so checking many documents means starting the program once per file and parsing each table or JSON report. We want a `batch` command. It should check many documents in one run, on several threads, and write one JSON line per document. It must also let a shared legend apply to every document that does not name its own.

The command line header knows only None, Check, Legend, Summary, Embodiment and Normalize. Its CommandLine struct holds a single textFile, and legendFile is documented as check only. A batch mode needs its own enum value, Batch, and fields for its inputs. Those fields are a thread count, jobs, where 0 means one thread per core. They also include a flag for `--files` with the list of names, and a `--files-from` file name. When none of those is given, the documents come from the lines of standard input.

I reuse legendFile instead of adding a second legend field. In batch it becomes the legend for every document that names none, and the comment must say that. The parser then has to accept `-j`, `--jobs` and `--files-from`, limit jobs to a range, and refuse `--format` with batch, since batch always writes JSON Lines. It should also reject batch-only options on other commands. Tests should pin down the parsing of `-j4`, `--jobs=N`, out-of-range jobs, and conflicting file sources.